Finding where chain elements meet spends much of its time deciding whether a point on an arc's circle lies within the arc's sweep. Each such check works through arc tangents, and it runs for every candidate point in line–arc and arc–arc meetings and for every on-element test. I want these checks to be cheaper in the common case where the answer is obvious. The results must stay exactly as they are today, including for points at or very near an arc's ends and for arcs of about a half or full circle.

Today every arc containment question goes to ArcSpanContains with the arc's TArcSpan. That happens in OnElement after the radius check, twice in LineArcPoints (once for the foot point when the line nearly touches the circle, once for each crossing that is not snapped to an arc end), and in ArcArcPoints for both arcs. ArcSpanContains probably measures the angle of the point about span.Centre with an arc tangent and compares it with the span's start and sweep. It is correct, but it costs trigonometry on a hot path, and most of the points it sees are nowhere near an arc boundary.

The cheaper test uses cross products. Take a, b and u as the vectors from the centre to the arc's start, the arc's end and the point. Multiplied by span.Turn, the cross products a×b, a×u and u×b give the signed sines of the sweep, of the angle from start to point and of the angle from point to end, each in the arc's own direction of travel. When the sweep sine is positive, the arc is at most a half circle and holds the point exactly when both partial sines are positive. When the sweep sine is negative, the arc is longer than a half circle and holds the point when either one is positive. These products come from the same centre differences the angles come from, so the two methods should agree wherever the signs are unambiguous.

The signs are ambiguous near zero. That covers a point near the start, near the end or diametrically opposite one of them, and an arc whose sweep is close to a half or full circle. There the arc-tangent rounding could go either way, and I must not decide differently from it. So I treat a sine as clear only when its normalised magnitude exceeds 1e-9. To avoid square roots I compare the squares: sine² must be greater than 1e-18 times the product of the two squared lengths. If any of the three sines fails this, I fall back to ArcSpanContains. The same guard covers degenerate inputs. A point at the centre, or an arc with coincident start and end such as a full circle, makes a length product or a sine zero, the strict comparison fails, and the angles decide.

Changing ArcSpanContains itself is not the right move. It takes only the span, and the sine test needs the arc's end points, which probably live only on the TChainElement. I add a helper that takes the element and its span and falls back to the existing function. Every call site in this file already has the arc element available: e in OnElement, arc in LineArcPoints, and first and second in ArcArcPoints. I switch each of them to the helper and leave ArcSpanContains untouched for any other callers.

Nothing else around the calls changes. The at-end snaps still short-circuit first, and so do the radius check in OnElement and the EqualReals touching condition, while NearBoxes still comes after the span test. Only the span test underneath them changes. Because the helper returns the old answer wherever it is unsure, meeting points and on-element results should not move.

A test should check the helper against ArcSpanContains over many points on the circle. It should use arcs of both turn directions and sweeps below, near and above a half circle, as well as near-full circles. It should include points at and within tiny angles of each end and opposite each end, plus the centre and zero-length arcs. The two must agree everywhere. Existing line–arc and arc–arc meeting tests should give identical point sets, including the near-tangent case where the foot point lies just off the arc.